In the FrontScripts structure test, the "ending E" entry of the case table sits on one overlong line, unlike the "ending D" entry above it. It should be wrapped to the project's line-length limit so the table reads consistently and formatting checks pass.

The case table in FollowTheirWrittenStructure lists each ending script with its expected structure string and a number. The "ending D" entry already wraps the trailing number, 238, onto its own continuation line because the structure string is long. The "ending E" entry keeps its string and 267 on one line, which probably runs past the column limit the formatter enforces. This is purely a layout issue. The values themselves are fine.

I will break the line after the structure string and put 267 on a continuation line, indented like the D entry. That matches what the formatter would produce and what the neighbouring entry already does. Shortening or splitting the string literal would change what the test asserts, so I leave it alone. Only whitespace changes, so the test cases and expectations stay exactly the same, and no other code needs to change.